A login from the menu switches the running session to whatever server address is in the settings, even when that login fails. A failed login to an unreachable address then leaves refreshes going to a dead connection. The session should keep its connection unless the new login succeeds. Also, Escape should close the password boxes, but the login box only over a running session.

Today main connects loginStarted straight to link.select(), so the exchange is re-chosen from the settings the moment a login begins. If the new address is unreachable, the login fails, yet the session has already moved onto the dead exchange, and the next Timer2Timer refreshes would report connectionLost. I want the login to run on an exchange of its own, and only a completed login to move the session onto it. So I split the link's work into beginLogin and endLogin(bool) and wire them in one helper, connectServerLink, declared beside connectLogin. That way main and the tests share the same wiring instead of each hand-connecting loginStarted. The loginStarted comment should say that the login runs on the newly chosen connection.

For Escape, PasswordEdit gets a cancelled signal. Each box carries a needsSession flag: the service box always closes, while the login box closes only when m_state.loggedIn, so a first login can't be dismissed. Tests should show that after a failed login to port 1 on the loopback the address is still embedded and refreshes raise no connectionLost. They should also show Enter confirming a box and Escape closing it.